The network benchmark reports a "read_floor_ms" figure that is meant to be the cheapest possible way to read the large test file into fresh memory. Right now that floor reads the file into an ordinary heap buffer of the file's size. That is not how the library gets memory for large values, so the floor and our own read are paying different page-clearing costs. The floor should get its memory the same way the library does for large values, so that "read_floor_ms" is a fair lower bound to compare "read_ms" against.

Today readFloorSeconds opens the large file with a BlockReader in 4 MiB blocks. It allocates a std::unique_ptr<char[]> of the file's size, freads into it block by block until it has the whole file or fread returns nothing, and then frees it. It returns the elapsed time, or -1 if it read short. The number is meant to be the floor for our object-path read. But the memory behind it comes from operator new, which for a buffer this large probably becomes an ordinary anonymous mapping backed by 4 KiB pages. On this machine most of the cost of reading into new memory is the kernel clearing those pages. If the library maps large values on huge-page boundaries and advises huge pages, as I understand it does, the floor measures different memory and the comparison is skewed.

So I get the floor's memory the same way. I mmap an anonymous private region of the file size plus one 2 MiB huge page. I round the start up to a 2 MiB boundary inside it, madvise that range with MADV_HUGEPAGE, and fread into it. The extra huge page of slack guarantees the aligned start still leaves room for the whole file. At the end I munmap the raw pointer with the full mapped length, not the aligned pointer. If mmap fails I return -1, which callers already treat as a failed measurement. The loop's exit conditions and the at == size check stay as they are.

Around this, the header comment on the fields changes to say "mapping" instead of "buffer". The function comment explains the huge-page choice and why page clearing dominates. <sys/mman.h> comes in and <memory> goes out, since unique_ptr is no longer used. The uintptr_t arithmetic needs <cstdint>, which is probably already included, but I should check. There is no unit test for a benchmark. What matters is that read_floor_ms stays at or below read_ms in runs, and that a failed mapping shows up as -1 rather than a crash.